Reading a stored window description duplicates logic that the component already owns. The loader has its own search for a published property by name. It writes values by calling the property directly instead of going through the component's write path. It builds its German "Eigenschaft … existiert nicht" and "Ungültiger Eigenschaftswert" errors inline, and other code builds the same errors the same way. Make the messages and the lookup consistent in one place so the behaviour cannot drift apart.

Today ApplyStoredProperties first checks every stored property name of the component against a local IsPublished helper, which loops over PublishedProperties(). It then walks the published properties and calls property.WriteStoredText directly. TComponent::WriteStoredProperty already does its own loop over the same properties and throws an EReadError with a hand-built message. CreateStoredComponents, the enumerator parser and WriteAbout each spell out "Ungültiger Eigenschaftswert" themselves. I want one lookup: a FindPublishedProperty on TComponent that returns a pointer or nullptr. IsPublished goes away, and WriteStoredProperty is built on the new lookup. I also want two small factory functions next to EReadError, InvalidPropertyValueError and NoSuchPropertyError, so the message text is written once.

In the loader, the write goes through component.WriteStoredProperty(property.Name, …) so stored descriptions have a single write path. That adds a second lookup for each property. It never fails, because the name comes from PublishedProperties itself. The cost is small and is worth the consistency. Errors raised inside the write still reach the catch and are wrapped by ThrowReadError with the property name, as before. The messages must stay byte-for-byte identical, including the umlaut. A test should check three things: an unknown stored name still fails with "Eigenschaft X existiert nicht", an entry without a colon fails with "Ungültiger Eigenschaftswert", and a valid description still loads every property.